Running `kelvane --help` or `kelvane --version` in a terminal with no display fails, for example over ssh or inside a package build. The program tries to reach the window system before it answers, so nothing useful comes back. The same happens with mistakes such as an unknown option or an unknown `--midi-api` service. These command-line answers should work with no display. `--version` and `-v` should print a proper version and licence statement. Qt's usual options such as `-platform` or `-reverse` should still be accepted, but kept out of the help text. Exit codes should stay clear: 0 for answers, nonzero for mistakes.

Today `ParseCommandLine` takes a `const QApplication &`, so the command line is read only after the full GUI application exists. Building a `QApplication` loads the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that step dies before the parser ever sees `--help`. The same goes for `--version`, an unknown option, and the unknown-service check that exits with code 2. The existing test runs these modes under the normal process fixture, which probably has a display, so it never noticed.

My fix is to parse first, inside a short-lived `QCoreApplication` built from `argc`/`argv`. I would exit from there for help, version and every mistake, and build the `QApplication` only once parsing succeeds. I also considered falling back to the offscreen platform, or scanning `argv` by hand for `--help`. The fallback would hide real display problems in normal runs. Scanning by hand would copy `QCommandLineParser`'s rules and still miss the error paths. A core application needs no window system, so the parser keeps all its behaviour.

There is a catch. `QApplication` normally strips its own options, like `-platform xcb`, `-reverse` or `-style`, from `argv` before our parser runs. Parsed earlier, those become unknown options, and the parser would refuse them with exit code 1. So I will register them as options marked `HiddenFromHelp`, with a value where Qt expects one. I leave them in `argv` so the later `QApplication` still acts on them. They are single-dash words, so the parser needs `ParseAsLongOptions`. Otherwise "-reverse" would be read as a cluster of short flags. Short options that are single letters, like `-h` and `-v`, should still work under that mode. The test has to pin that down.

For the version I drop `addVersionOption` and add my own `-v`/`--version`. It prints a fuller text with the name, version, copyright and GPL-3.0-or-later statement, then exits 0. The application name and version should be set at the top of `main`, before either application object exists. `--version` must win even when other options come with it, such as `--settings unused.ini` or Qt's own options in front.

I will replace the old help/version test with a separate fixture. It starts the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` removed, and with `QT_QPA_PLATFORM` forced to xcb, which is the real failing case. It also sets `XDG_CONFIG_HOME` to a temporary directory so nothing touches the user's real settings.

The test should check several things. `--help`, `-h` and `--help-all` all end normally with code 0. Their output lists `--settings` and `--midi-api` and does not mention `platformtheme`. `--version` and `-v` print text starting with "kelvane " that contains the licence. `-platform xcb -reverse --version` still exits 0. An unknown MIDI service exits 2 with its message. An unknown option exits 1 and names the option on stderr. I will also give the test harness a way to pass extra environment variables for later tests.